Today vorn-compile can compile, emit Zig, inspect, preview and print a truth table, but it cannot check a circuit against a table of expected results. We want a way to hand it a student's circuit plus an expected-results table, as `vorn-compile student.vorn --test expected.csv`, and get back a pass/fail report. The report should come in markdown, CSV or JSON via the existing `--format` option, and the exit status should tell whether every row passed. Grading circuits in bulk needs this.

The argument parser knows five modes. Each is a bare flag that sets `args.mode` and complains with ConflictingModes if a different mode was already chosen. `crossCheck` rejects `-o` in preview and truth_table. It also rejects any non-markdown `--format` or `--strict` outside truth_table. A test mode is different because it needs an operand, the table path. So I will parse `--test` by hand next to `-o`. It consumes the next argument verbatim, even if that argument starts with a dash, so `--test --inspect` takes "--inspect" as the table. Repeating `--test` keeps the last path, and a missing operand is InvalidFlagValue. `--test=path` is not accepted and still falls through to the unknown-flag path. The path goes into a new `test_table_path` field, and `Mode` gains `test`.

In `crossCheck` I am splitting the combined format/strict check. `--format` now also picks the report form, so it is allowed in truth_table and test, while `--strict` stays truth_table only. Test also joins the modes that forbid `-o`. `--expand-macros` remains preview-only with no change. The driver needs a `runTest` that reads the table, runs it and renders the report. The help text also needs a usage line for `--test`. Tests should pin down the last-wins path and dash-leading operands. They should also cover the conflicts in both orders, and the refusal of `-o`, `--strict` and `--expand-macros`. Two more cases: `--test=` is an unknown flag, and a missing input file is still reported.